The end-to-end tests act as the user on the headless desktop. On a machine with a real display, they can end up driving that display instead. That makes results depend on the environment and can disturb the developer's session. The tests should always run headless, whatever display is available.

In its SetUp, the EndToEnd fixture already exports TOLVEK_STAND_IN_RECORD and TOLVEK_HEADLESS_COMMANDS, and TearDown unsets them again. Nothing in the fixture chooses which desktop the spawned core uses. So that choice is probably left to whatever the environment offers, and a developer with a display at hand would get the real desktop. The tests assume the headless one.

The simplest fix is to export TOLVEK_DESKTOP=headless in SetUp, as the fixture already does for its other variables, and unset it in TearDown. That keeps later tests in the process clean. Doing it here is better than relying on CI having no display, because it makes local runs behave the same. I still need to check that the core actually reads TOLVEK_DESKTOP and accepts "headless" as a value. A worthwhile check is to run the suite with a display present and confirm nothing touches it.